The device-side record of combine, alpha-test and chroma-key state sits in the library-wide render state. It should belong with the window's own records and start from a new device's actual state. Then a new device or window begins correctly, and nothing carries over from an earlier device.

Today RenderState mixes two kinds of fields. Some are Glide-level values, such as the colour codes and the fog settings. Others only mirror what the Direct3D device was last sent: lastColorOp, lastAlphaOp, lastAlphaTestFunction, the ignores-texture flags, textureCombineFunction, sentStageOps and lastChromakeyMode. Because those mirror fields live in the global renderState, their starting values have to be set up somewhere else. The comment on textureCombineFunction says "LOCAL until one", but nothing in the struct enforces it. I am moving these fields into a DeviceCombine struct. Each field gets a default initializer that matches a fresh device: ops 0, alpha test noAlphaTestFunction, both units combineFunctionLocal, stage 1 D3DTOP_DISABLE, chroma key disabled. The struct is reached through a deviceCombine reference that belongs to the window's records. renderState becomes a reference too. Its definition leaves this file and probably moves into session/state_groups.h, which I still need to check. Another option would be to reset the fields by hand whenever a device is made, but the code already groups records per window, so I follow that.

Every reader has to switch over. That covers the combine-stage code, which also moves from textureState.textureEnabled to deviceTextures, and the setters for combine, alpha test and chroma key. The sizing now uses textureUnitCount, so the header needs the texture memory include. The SavedState3 test should check that after SetState, deviceCombine.textureCombineFunction[1] is back to GR_COMBINE_FUNCTION_ZERO alongside the stage ops.